Several CLI integration test files each carry their own copies of the same small helpers: running the CLI to completion, building a simulated transmitter config, splitting output into lines, and reading a file. The copies have to be kept in sync by hand and can quietly drift apart. These helpers should be defined once and shared by every integration test.

Right now this test file includes the CLI process header and, inside its anonymous namespace, defines `cli` (which wraps `CliProcess(args).finish()`), `transmitter` (address 3 for the Fd dialect and 9 otherwise, a default baud of 9600, fixed velocity, volume and area, line rate on), `lines` and `readFile`. The remote-CLI test has its own `transmitter` with no default baud. The line test copies `cli` and `lines` and reads its CSV through an inline ifstream. I plan to move these into one shared header and include it in place of the process header. Each file then drops its private copies, and the line test switches to `readFile`.

The shared `transmitter` needs to keep 9600 as the default baud. This file relies on that default, and the remote test always passes a baud, so both keep working. I still need to check that the new header includes `cli_process.h`, so that `CliProcess` and `CliRun` stay visible. Because the old copies sat in anonymous namespaces, the shared versions should probably be `inline` so that several test files can include them without linker clashes. I expect no change in behaviour: the existing tests should pass unchanged, and that is the check.